The installer reads a bundle's Info.plist only to confirm that CFBundleShortVersionString and CFBundleIdentifier match what it expects, yet this pulls the whole libplist dependency into the build and the shipped bundle. We want the installer to make the same check, reject the same bad or mismatched bundles and report unreadable property lists as before, without depending on libplist directly. This keeps the bundle smaller and simpler to build and sign, in line with the work to drop other copied third-party libraries such as OpenSSL on the Mac.

Today `verifyApp` reads `Contents/Info.plist` and hands the bytes to `parsePlist`. That function asks libplist whether the data is binary, then calls `plist_from_bin` or `plist_from_xml`, and throws `base::PlistError` with the path if no node comes back. The caller checks that the root is `PLIST_DICT`. `hasString` then looks each key up with `plist_dict_get_item`, requires `PLIST_STRING`, and compares the text against `kVersion` or `kBundleIdentifier`. Any mismatch raises `InstallerFailure(kIncompatible)`. All of this keeps a `PlistHandle` RAII wrapper and a note about fitting a length into 32 bits, and it is the only reason this file includes libplist.

The installer needs only a few top-level string values, so I don't want to copy a general plist tree API into base. I'd rather have a narrow helper in a base property-list header that takes the bytes and the path and returns the top-level string entries as a `std::map<std::string, std::string>`. That keeps the platform choice of parser inside base. On a Mac it can probably use the system frameworks, the same way hashing is moving to CommonCrypto. The installer then never sees a node type. `hasString` becomes a plain `find` and compare on the map, and the root-type check, the handle wrapper and the plist includes can go from this file.

The edge cases have to keep their old results. A key whose value is not a string must not show up in the map, or it must at least never compare equal, so it still fails as incompatible. A root that is not a dictionary should give an empty map, or an error, rather than a partial match. I still need to check which one the helper does. A file that will not parse should still fail with an error naming the path, as `PlistError` did. I need to confirm what the new helper throws and that callers or messages depending on it still work. Both binary and XML Info.plist files must keep working.

Outside this file, the build should stop linking libplist wherever nothing else uses it. `base/PlistError.h` may now be unused and needs a look. Packaging steps that copy libplist into the bundle should go as well.

Tests should pin down the helper and the installer together. They should cover XML and binary Info.plist files with matching values, a wrong version, a wrong identifier, a key present with a non-string value, a root that is an array, and bytes that do not parse at all. Each case should produce either acceptance, `kIncompatible`, or the parse error carrying the path.